Sorting a large directory listing by name uses noticeably more memory than it should. Along with each name, the name-ordering code keeps that name's whole fast collation key for the entire sort, which can be up to two bytes per character plus one per name. For listings with many entries this roughly doubles the memory spent on names, even though most comparisons are settled by the first few key bytes. Please reduce this overhead without changing the resulting order in any case: all-ASCII listings, mixed listings, or listings with many non-ASCII names.

Today the `NameOrder::Data` constructor calls `fastKeys`. That function reserves `2 * total + count` bytes, appends every name's fast key into one `bytes` string and records the offsets in `start`. Names without a fast key get an empty range and `fast[k]` false. The keys then live as long as the order does. They serve three purposes: `prefixOf` takes each entry's first eight bytes, the fast-vs-fast branch of the comparator compares the tails past byte eight, and `sortByKeys` pulls later eight-byte chunks out of tied runs through `chunkOf`.

The waste is that only the first eight bytes are needed for every name, and they are already copied into `Entry::prefix`. Everything past that is consulted only on ties, yet it is kept for the whole listing. The cost scales with total name length, roughly a byte per character.

My plan is to compute each name's key once in the constructor, into a single reused scratch string. From it I record `fast[k]`, count `slowNames` and set the prefix, then throw the key away. Later tail comparisons call a `keyOf` helper that rebuilds the key from the name into a caller-supplied buffer. The one case where I still keep the keys is when `slowNames` is above zero but below `sortKeyThreshold`. In that regime the comparator runs one pair at a time over a mix of names, and fast pairs can tie on their prefix again and again, so regenerating keys there would cost repeated work in the hot path. When every name is fast, `sortByKeys` visits each entry in a tied run once per eight-byte level, so rebuilding is a bounded cost paid only on ties. When slow names reach the threshold, the collator's sort keys decide the order anyway. I considered keeping only the first key bytes plus a small tail, but regeneration is simpler and exact. I'm moving the buffer-filling logic into a `keep` method on `FastKeys`, which means `keys` can no longer be const: it is filled after construction.

Buffer lifetimes need care. In the comparator both views must be alive at once, so each side gets its own local string. In `sortByKeys` one buffer is shared across the loop, which is fine because each view is consumed by `chunkOf` and the size check before the next call overwrites it. `keyOf` decides between the two modes by whether `start` is empty. `keep` is called only when `slowNames > 0`, so with any non-empty count, an empty `start` reliably means "not kept". I also keep the reserve-up-front behaviour in `keep`, so the buffer never reallocates while appending.

The regenerated key has to be byte-identical to the one that built the prefix. That holds as long as `appendFastKey` is deterministic for a given name and collation, which I believe it is, though it is worth confirming. A non-fast name never reaches `keyOf`, because both call sites are guarded by `fast`. The threshold checks stay as they are; the new keep condition is the complement of the collation-key condition, restricted to listings that actually contain slow names.

Tests should pin down that the resulting order is unchanged in all three regimes: all-ASCII names, a few non-ASCII names mixed in (below `sortKeyThreshold`), and enough non-ASCII names to cross it. In each, include names that share more than eight and more than sixteen leading key bytes, so that ties fall through to the regenerated tails. Also include keys shorter than eight bytes that are prefixes of longer ones, and duplicate names.